A notification whose cover is a progressive JPEG with thousands of tiny scans can stall the desktop app's notifications for minutes. Such a file can be under 1 MiB and declare a size just under the pixel limit, so it passes today's checks. Every notification queued behind it then waits for its icon. Such a cover should be turned down quickly and logged with a clear reason, and its notification shown without an icon. A normal progressive cover shown right after it must still arrive promptly with its scaled icon. An end-to-end test should prove this.

The icon decoder already refuses images that are not PNG or JPEG, and images that declare more than kLargestDeclaredPixels. That guards against memory use, not against time. A progressive JPEG is decoded again over the whole image for each of its scans, and a scan can be only a few bytes. So a small file with a huge number of scans, declaring 4992 x 4992 (just under the 25,000,000 pixel bound), passes both checks. Decoding it then takes far too long. Icons decode one at a time, so every later notification waits for it.

On the decoder side, the plan is to count a JPEG's scans before handing it to the pixbuf loader, and refuse anything over a small bound, kMostJpegScans of 100. There are two other routes the code suggests, and I reject both. Lowering the pixel limit would still leave each scan costing a full pass. A timeout around the decode would still waste seconds of the single decode slot. Counting markers is a linear walk over bytes we already hold. The refusal reason reads "a JPEG image of more than 100 scans", and that is the text the test should look for in the log.

This file is the whole-program test. I want it to show the real harm is gone, not just that the decoder returns null. I add two fixtures in the suite setup. One is scans.jpg, written at 4992 x 4992 with 20,000 scans, with an assertion that it stays within 1 MiB so the "small file" premise is guaranteed. The other is progressive.jpg, an ordinary 1000 x 1000 progressive cover. It pins the other edge: normal progressive files have about ten scans and must not be refused. TestImage::writeProgressiveJpeg and TestFolder::sizeOf are probably new helpers that need writing. The meaning of the flag writeProgressiveJpeg takes should be settled there.

The second notification has to be shown after the first has started fetching and decoding. Otherwise the test doesn't show that one is held behind the other. So usePage gets a gapMilliseconds parameter, passed to the page as a gap query parameter before show. It defaults to 0, so existing callers build the same list as before, only with gap=0 added. The notify.html test page probably needs to read gap and wait that long between shows, and I still need to check and change it. One second between the two is enough.

The new test, AJpegOfThousandsOfScansHoldsNoNotificationBehindIt, runs until the application ends or two notifications have arrived. That way a crash fails the test rather than hanging it. It indexes the notifications by title. It then expects Scans to have no image and Progressive to have one scaled to 256 x 256. It also expects the log line for /scans.jpg with the scans reason. Finally it sends SIGTERM and checks a clean exit status of 0. If the guard were missing, the runUntil condition probably would not be met before its limit while the decode ran.

A unit-level test next to the sender should also pin the exact boundary. A JPEG of exactly kMostJpegScans scans keeps its icon, and one with a scan more loses it. The end-to-end test only needs to prove the gross case and the ordinary case.